Parsing accepts JSON numbers too large for a double and stores them as infinity. Any reply later built from such a value cannot be written back as valid JSON. Texts holding such numbers should be rejected at parse time, the same way malformed input is.

Right now `parse` runs the streaming parser, returns `std::nullopt` on any error code from writing or `finish`, and otherwise hands back `parser.release()` unchanged. An out-of-range literal such as 1e999 does not raise an error. It becomes a double holding infinity, and that value passes through to whatever serializes it later. Since JSON cannot express infinity, the failure shows up far from the input that caused it. I want `parse` to refuse the text itself.

After release I walk the whole tree and return `std::nullopt` if any double is not finite. I use an explicit stack of `const value*` instead of recursion. This is probably wise even though `max_depth` bounds nesting. Integers never hold infinity, so only `is_double` needs the check. Arrays and objects feed their elements onto the stack. NaN cannot come from parsing, but `isfinite` rejects it anyway. I need `<cmath>` and `<vector>` included if they are not already. Tests should check that 1e999 and -1e999 are rejected at top level and when nested in arrays and objects, and that large finite numbers and ordinary documents still parse.